Saving a series must never overwrite an existing file, but today the series checks which name is free and only later writes the frame under that name, replacing whatever is there. If another program saves a file under that name while the frame is being written, that file is silently lost. The frame should be saved under the first name that is actually free when it is published, taking the next numbered name if one appears meanwhile. A dangling symbolic link should count as taken. When every name is taken, nothing should be written and no leftover file should stay.

Today a series frame is named by free_series_file_name, which probes for the first of the plain name and "ddhhmmss_1.FIT" .. "ddhhmmss_999.FIT" that does not exist. The frame then goes through write_fits_file, which calls replace_file. That path writes a temporary file, either unnamed through O_TMPFILE or named, and publishes it in a way that replaces the target. So the check and the write are two separate steps. Anything created under the chosen name in between is overwritten, which breaks the promise that a series never overwrites a file.

The fix is to make taking the name and publishing one atomic step that refuses an existing name. I'll add create_new_file next to replace_file. It takes a NameList, a function that returns the n-th candidate or an empty string when the list has ended, and returns a CreateResult with the path taken and an all_taken flag. The content is written once to a temporary file in the folder of names(0). Then publish_exclusively walks the list. An unnamed temporary is linked from "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. A named one is moved with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. On EEXIST it moves on to the next name. Any other error stops it. Because link and renameat2 both refuse an existing directory entry, a dangling symlink counts as taken and its target is never created.

Probing again just before publishing would only narrow the window, not close it. Reusing replace_file per candidate would also mean rewriting the frame for each name. Writing once and retrying only the exclusive publish keeps the cost at one write and makes the kernel decide.

There are several edge cases. If filling the unnamed temporary fails, I return that error at once. If the unnamed publish fails for a reason other than names existing, for example no /proc or a file system that won't link an O_TMPFILE, I fall through to the named path, which writes again and reports whatever it meets. If every name was taken on the unnamed path, I return all_taken directly. The named temporary comes from mkostemp with the existing temporary_prefix pattern and is flock'ed until its descriptor closes, probably so that remove_stale_temporaries in a concurrent writer leaves it alone. Any failure unlinks it so nothing lingers. The new file gets new_file_mode() with owner read and write added, and the folder is synced when flush_to_disk is set.

Around it, the header gains NameList, CreateResult and the declaration. On the FITS side, write_new_fits_file mirrors write_fits_file, and WriteResult gains path and all_taken. The two early "frame size out of range" returns then spell out all five fields. The series code replaces free_series_file_name with series_file_names(path), using kSeriesNameSuffixes = 1000, and save_series_frame. series_save then has to set save_file_name to the name actually written rather than the one predicted.

The test should pin the race for both the unnamed and named paths. The writer callback itself creates f0 before writing, and f1 is a dangling symlink. The frame must then land in f2, f0 must keep the other program's bytes, and the symlink's target must not exist. With f3 also present, a second call must fail with all_taken set, and the folder must hold exactly f0 through f3, with no temporary left and f3 untouched.